When an exact synchronize is started from the console window's main button, the run keeps no record of what both sides held. After a file is deleted in A, the next run from the window does not know that B's copy should go too. The run started from the window should keep the same exact-sync index that an exact synchronize is meant to rely on, stored in the app's exact-sync index folder. Then later runs can carry deletions across correctly.

The run controller's ActiveRun builds its RunEngine with an engine::NoExactSyncIndex member. Any run launched from the window therefore neither reads nor writes an index. For an exact synchronize this matters: without the previous state, the engine cannot tell that a file missing in A was deleted there rather than newly added in B. I plan to swap the member for engine::ExactSyncIndexStore and construct it from app.paths().pathExactSyncIndexFolder. That folder is the place the rest of the app already names for the index. A separate index for GUI runs would have been the wrong choice. The member order has to stay so that index is initialised before engine, because the engine takes it by reference. Since index is declared after tw and before executor, placing its initialiser between proxy and executor keeps the initialiser list in declaration order.

The console test should drive this end to end through the window. It builds a tree with A/f and an empty B, turns settExact on in the settings dict, and clicks the main button. It then checks that B/f now holds "f" and that QV3ExactSyncIndex.plist exists in the index folder. Next it unlinks A/f (hence including unistd.h), clicks again, and expects B/f to be gone. That second run is the real proof the index was read back, not just written. The file name in the check is probably what the store writes, but I should confirm it against ExactSyncIndexStore.